On Windows, checking whether two listed files are the same compares their UTF-8 names without regard to case. It should compare them the way the profile stores them, as Windows-1252 text. Then the match agrees with the entries written to the settings file, including names with accented letters.

Today sameFile on Windows turns both paths into UTF-8 with u8string, casts the bytes to char, and passes them to equalsNoCase. Elsewhere the profile text stores file names as Windows-1252. If equalsNoCase folds case per byte, which is probably how it works, then a UTF-8 name with letters outside ASCII has multi-byte sequences whose case will not fold the way the stored single-byte text does. So a comparison over UTF-8 bytes can disagree with a comparison over the profile form. On other systems the function is a plain path equality, and that stays as it is.

I'll convert both paths with pathToProfileText and compare the results with equalsNoCase. That conversion returns an optional. Files in the list always have a Windows-1252 form, so I fall back to an empty string with value_or. The catch is that two paths that both fail to convert would compare equal. That can only happen for names that can never be listed, so I accept it and say so in a comment. A test should check that two names differing only in the case of an accented Windows-1252 letter count as the same file, if equalsNoCase folds those letters.